The statistics, multiplier and California-counties windows never get real content from the log form. Today the clock timer only asks the host to repaint the statistics window. Nothing recomputes the figures after a QSO is logged or a log is loaded, and nothing clears the windows when the log is cleared. The windows should show current rates and totals and the multiplier state. NAQP's per-band multipliers should follow band changes. The country panel should show while a call is typed in ARRL DX and CQWW. Clearing the log should close these windows.

Right now LogForm keeps its state, its view, the host and a tick counter, but no statistics models. onTimer1Tick counts to ten, and on every tenth tick, if a contest is set, it calls host_.refreshStatistics(), but no statistics data exists to refresh. So I'll make the form own a QSOStats, a ViewMult and a CACTYView. I'll add entry points for each event that should change them: refreshAfterQso for the entry line, refreshAfterLoad (called from load() when a log is open), redrawMultipliers, showCountryPanel, onMultScroll, and closeDisplays. Each entry point recomputes its model and then asks the host to redraw. The host call's comment needs to change so it covers all three windows. I'll expose read-only views so the host and the tests can read them.

I could have the host compute everything inside refreshStatistics. Keeping the models in LogForm makes them testable without Qt, and it gives every caller a single place to go. The timer now refreshes the stats with the live flag set before it repaints, so rates decay while the operator waits. After a QSO or a load the flag is off. NAQP multipliers depend on the current band, so onNextActiveBand and onPreviousActiveBand redraw only for that contest. A load has to rebuild everything from scratch: it loads the stats, unloads and redraws the multipliers, and recomputes the counties. Clearing the log closes each window through onViewWindowClosed, hides it through the host, and resets all three models.

Tests should check that refreshAfterQso triggers exactly one redraw and gives the expected Last-10 and all-log labels. They should check that a timer refresh lowers the rate after a wait and brings it back once the wait counts as off time, and that the multiplier caption is set. They should also check that closeDisplays hides QSOStats, Multipliers and CACounties in that order.